The publisher believes whatever the FTP server replies. If a server says it stored a file or renamed it into place but did not, that file is counted as sent and remembered as published, so later publishes skip it. The live site stays wrong with no warning. Also, when a server refuses renames, the publisher quietly overwrites live pages in place. Nobody is asked first. I want every claimed upload checked against what the server really holds. Replacing files in place should happen only with the user's consent. Whatever names a server lists, nothing outside the remote folder may be touched.

Today the engine takes the server's word at every step. A positive reply to a send or a rename is enough to mark the file as sent and to record its size in the manifest. The existing no-rename case in PyftpdlibPlainAndTls shows the other half of the problem. pyftpdlib runs without rename permission, and the engine sends 16 new files. After index.htm changes, the engine still ends up with "changed" in www/index.htm and one "refused to rename" status line. The fallback of writing straight over the live file happens without anyone being asked.

The root cause is that nothing is ever read back from the server. My fix is to check the claims rather than trust the replies. After sending into a folder, the engine lists that folder again and compares what is there with what it meant to put there. The companion engine tests already expect one extra listing per folder sent to. They also expect that a listing without sizes confirms nothing, so those files go again every time. A file counts as sent only when the server visibly holds the right number of bytes under the right name, with no temporary left beside it. Sizes alone are not enough. When an old page.htm happens to have the same size as the new one, the leftover temporary is the only sign the rename never happened. So the check has to look for that too.

For the rename refusal, the engine should stop and ask before replacing anything. It should not keep falling back silently. The engine needs a way to ask, which the test sets through a confirmation callback. It also needs a way to be allowed up front through the options. Only a publish that actually replaces an existing file should ask. The first publish to an empty folder sends new files straight to their names and must not trigger a question. That is why the existing case should count exactly one question. Without consent, the run has to stop before any new file reaches its name. It reports the refusal in the summary and leaves the old site untouched, including the one file the old site lacked.

To exercise this I need a server I control that lies on purpose. It should keep files in a plain folder, answer with MS-DOS listings and no MLSD, and on request lie about sends or renames, refuse renames, or list names that try to climb out of the folder. It will probably be a small Python script started through the existing ServerProcess helper. It logs every path-bearing command so the test can check them. The engine side probably also grows a per-file error text, a rename-refused flag in the summary, and the allow option.

The test should pin down, for each kind of lie, the sent and failed counts and the exact error for page.htm. Each case should run twice, so the second run proves nothing false was remembered: what was truly sent shows up as unchanged, and failures repeat. The test should compare the final folder tree exactly, so nothing is cut short and no temporary is left. It should check that a file beside the remote folder keeps its content. Hostile names should produce the "not a plain file name" status, and clean runs should not. Every logged command should stay under /www, apart from a CWD back to the login folder.

Finally, with replacement allowed in advance, the same refusing server should receive all 16 files in place. The folder should then match the local site exactly.